Every request throttle already uses the same fixed interval, yet the rate limiter still takes a per-instance interval that nothing needs. The request definitions also have to spell out an empty brace for the limiter. Simplify the limiter to the one shared interval and let requests be declared with just their strings.

Right now `RateLimit` has an explicit constructor whose `seconds` argument defaults to `kRequestInterval`. It stores that in `seconds_`, and `pass` refuses whenever the elapsed time is below it. `Request` is an aggregate, and `zonesRequest` and `outputsRequest` each pass a trailing `{}` for `limit`. Initialising the member from that brace goes through the explicit constructor. That is probably fragile with copy-list-initialisation, and it is noise either way. Both requests rely on the default interval, so I drop the constructor and `seconds_` and compare against `kRequestInterval` directly. I keep the strict less-than, so an elapsed time exactly equal to the interval still passes.

Giving `limit` a default member initializer lets both definitions drop the brace. Any other construction of `RateLimit` with an argument, probably in tests, still needs a look. A test should pin down three things. The first call passes. A call under `kRequestInterval` is refused and leaves the window unchanged. A call at or past the interval passes again. A fake `now` makes each of these deterministic.